The "User" item on the Reports menu of the main form is shown but greyed out, because the user-report window it should open is not wired into the menus. Every other book-keeping command on the menus is live, so this one item stands out as a dead end. Users need it to open the user-defined reports window the same way the other account windows open. The outcome: Reports › User is enabled and brings up the reports window, and the menu test expects every command, including this one, to be enabled.

Right now BuildMenus keeps a small lambda, `later`, that adds a menu item with no handler and calls setEnabled(false) on it. Its only remaining use is the "User" item under Reports, so that item is visible but does nothing. The other account windows are listed in the TAccountWindow enum, named in WindowName for messages, and registered in RegisterWindows through `make` with a type_identity of their form class. OpenAccountDialog then opens them as modal dialogs owned by the main form.

I'm following that same pattern and not building a one-off handler. I add a Reports value to TAccountWindow, map it to "reports" in WindowName so the switch still covers every enumerator, and register TReportsForm in RegisterWindows, which means including ui/reports.h. The menu item then calls OpenAccountDialog(TAccountWindow::Reports, QString()). The empty string is there because user reports are probably not tied to one account. I should check that OpenAccountDialog and TReportsForm both accept an empty account name without complaining. Once "User" is live, `later` has no callers, so I delete it instead of leaving dead code behind.

The main form test currently checks that "User" is present and disabled. It has to flip: rename it to say every command is enabled, fold the "User" entry into the list of commands that must be present and enabled, and rename the helper struct from Later to Command, since nothing is "later" now. A good test also confirms that choosing the item really opens the reports window. The reports form probably asks for file names when saving or loading report definitions. That is why a scripted file-name seam is being tested alongside this work: it answers queued names in turn, then cancels, and restores the previous answerer when it goes away.